Every log entry is mirrored to standard error, the way a debugger's output window would show it. In the command-line tool, standard error carries the one-line report that pipelines read, so stray log lines corrupt it. Front ends need a way to turn that mirror off.

Right now TDebug::Log always writes "category - message" plus a newline to stderr before it touches the log file. The CLI works around this by wrapping db1.Connect and db2.Connect in DebugOutputSilenced, an RAII guard that dups stderr, points it at /dev/null, and restores it afterwards. That approach is clumsy. It only covers the two Connect calls, so anything logged later still reaches the report. It depends on POSIX calls and fiddles with process-wide file descriptors. It would also swallow anything else written to stderr during that window.

I'd rather add a global switch, DebugOutputEnabled, declared next to LogFolder and defaulting to true so other front ends keep the mirror. Log checks it only around the stderr write, and the log file path stays as it is. The CLI then sets it to false; where exactly it gets set at start-up still needs a look. After that the guard, the fcntl/unistd includes, and the scope around Connect can all go. A test should check that with the switch off Log writes nothing to stderr but still appends to the log file, and that the default keeps the mirror on.